Today the open-folder dialog gets its folder scanner separately from the dialog logic. That lets the two drift apart, so the logic cannot drive browsing through a made-up file system in tests. The dialog should browse only through whatever scanner its logic was built with.

Right now this benchmark builds frmOpenPath from the state, the two combo boxes and the known folders. It then creates a system folder scanner inside the timed section and passes it to OpenPathDialog next to the logic. So the Qt window holds its own scanner, and the logic has no scanner of its own. I want frmOpenPath to own the scanner reference, taken as a fifth constructor argument, and OpenPathDialog to read it from the logic. Then a single scanner serves both, and a fake can stand in for the whole dialog.

In this file, the scanner creation moves before the logic is built, and the dialog is built from just the logic and a parent. A side effect is that creating the scanner now happens before the clock and CPU start, so it no longer counts toward the measured dialog time. That seems fine. Other callers and tests that build frmOpenPath or the dialog probably need the same update. A wiring test should use a fake scanner and check that the drive list, folder list and file list come from it, and that OK hands the drive letter back to the logic.